Every time the catalog window re-reads its data, it rebuilds the tree and list from the database, even when nothing has changed. That costs work, and it can disturb what the user left open or marked. The window should be able to tell cheaply whether anything in the database has changed since it last read. A change counts if it came through its own connection, another connection or another program. When nothing has changed, the window should stay as it is. If the database cannot be read, the window should report that, as any failed read does.

Right now frmKatalog::liesNeu always saves the open folders and the marked entries, calls RefreshAllKat and rebuilds everything. InitFenster reads the same way. Neither has a record of what the database held when the rows were read, so the window cannot skip a read that would bring back the same rows. I want the database layer to give a small comparable mark. Two equal marks taken one after the other should mean no row and no table changed in between.

No single counter in SQLite covers all of this. PRAGMA data_version moves only when other connections commit. sqlite3_total_changes64 counts rows changed through this connection. PRAGMA schema_version moves when tables or indexes change. I will combine all three into one struct with equality. A single counter or a file timestamp would probably miss either our own writes or changes from outside. Taking the mark runs PRAGMAs, so it is a read. While another program holds the database it throws, like any read. The window has to catch that and show the refresh error once, the same way a failed read is reported. The mark must be taken before the rows are read, so that a change during the read makes the next mark differ. Init must reset the stored mark so that a new catalog reads fresh.

The test should pin down several things. A mark that has been taken differs from a default one. Reading leaves the mark unchanged. An insert moves it. An UPDATE that touches no row leaves it unchanged. createIndex moves it. A commit from a second connection moves it. While a DatabaseHolder keeps the file, taking the mark fails with errLocked. After the holder releases the file, it works again.